ALTER TABLE's reader keeps its own way of finding what the expressions in DEFAULT, CHECK, constraints and partitioning call. It handles names before `(`, fields read as calls, types, syntax words and operators. The project now needs the same answer for whole statements, so this logic would exist twice and could drift, and the two readings could disagree on the same text. Expressions in a schema change should be read for calls exactly as the shared reading reads them, with the same names and spans. The results should also be checkable from Python, so the two readings can be compared directly.

Today `calls` walks the tokens from `begin` to `end` itself, after clamping `end` to `size_`. It tracks parenthesis depth. After `)` or `]` it records a chain of `.name` as field calls. A dotted name not followed by `(` records each later part that is not a number as a call, unless it is a type after `::`, `AS` or `EXCLUDE USING`, or follows `COLLATE`. It skips syntax words and clock values. Clause words count as syntax below `clause_depth` or right after a `)` or `]`. Operator words count as syntax only when `after_operand` says an operand comes before them. It appends the operand of `OPERATOR(...)` through `spelt`, and `operator_at` reads the longest run of operator characters, drops a trailing `+`/`-` when none of the special characters appear, and skips `plain_operators`. Each hit goes through `record`, which always adds to `reading_.called` and, when `evaluated`, also adds to `reading_.evaluated` with its span.

The trouble is not a wrong answer in one case. All of these rules now also have to apply to whole statements, through the shared reader in function_calls.hpp. Keeping a second copy here means every fix has to be made twice, and the ALTER TABLE view and the statement view could quietly disagree.

I'll make `calls` a thin adapter. It builds a `function_calls::detail::Reader<Text>` over `text_`, `tokens_` and `size_`, asks it to read `expression(begin, end, clause_depth, ...)` into a vector, then turns each `Call` into the existing `reading_` entries. Names always go to `called`, and name plus `{at.begin, at.end}` go to `evaluated` only when `evaluated` is set. That keeps the `evaluated` and `clause_depth` contract the callers rely on. The reader is created lazily in an optional member the first time an expression is read, because many statements never reach one. The output vector is a member that is cleared on each call, so its storage is reused.

I pass `sql_names::every_engine`, since this reader does not pick an engine for its reading. That keeps the old engine-agnostic behaviour, but whether the shared reader's word lists match the old ones for every engine still needs a look. I also have to check that the shared reader clamps `end` to the token count as the old loop did, because callers may pass past the end.

Once `after_operand`, `spelt`, `record`, `operator_character` and `operator_at` are gone, I need to check whether `syntax_words`, `clock_values`, `clause_words`, `operator_words`, `plain_operators` and the `append_utf8` use are still referenced anywhere in this file. If not, they should go too, or probably move to the shared reader. The comment on `calls` should now point to function_calls.hpp and keep the schema-change reading: `t.f` is f(t) because no table is in scope. On the Python side, the binding gains an "expression" mode that reads text as ALTER TABLE does, with a negative `clause_depth` meaning any depth, plus an `alter_calls` entry that returns the evaluated and all calls.

Tests should pin down that the two readings agree on the same fragments. They should cover:
- `(v).f` and `t.f` as calls;
- `x::numeric` and `CAST(x AS t)` calling nothing for the type;
- `x NOT LIKE (...)` against `like(...)` after DEFAULT;
- FILTER/OVER after an aggregate, and INCLUDE after a column list at table-constraint depth;
- `OPERATOR(schema.op)` recorded with its operand;
- `a@-b` against `a<-b` for the trailing-sign rule;
- plain operators left out;
- call order, and that spans match the quoted text.